The clipboard-picture round trip in the WorkFile save/open test is written in a roundabout way. It reads the written work back twice and checks the byte identity before it checks the picture. A mismatch in the picture should surface first and directly. The test should stay easy to read alongside the other tidied tests.

Right now the test calls ReadWork(WriteWork(pasted)) twice. One call sits inside the byte comparison and one inside the Picture comparison. The byte check also comes first. If the pasted picture's FromClipboard flag or its EmbeddedPng bytes (which contain an embedded NUL and 0xff) got lost, the byte mismatch would be reported first. That failure shows the symptom rather than the cause. The double parse is also redundant noise.

I'll read the work back once into a const TWork and reuse it. I'll compare its Picture against the original first, since that is the more specific failure. After that I'll check that writing it again gives the same bytes as writing the original. Both expectations stay the same, so what the test pins down does not change. It still covers the optional Picture, the clipboard flag and the exact binary PNG string surviving the round trip, plus the byte-identical re-save. No production code needs to change for this.